The pattern table in the double-dummy solver keeps a full set of four suit masks in every stored pattern. Each mask depends only on that suit's relative order, which the pattern's bounds already record. This duplicate data takes memory that could hold more patterns. The table is emptied once it reaches its pattern limit, so a larger table should cut down on lost work during long solves. I want each pattern to be smaller and the table to hold clearly more of them, while one solver stays under the 64 MB budget and lookups give the same answers as today.

Today each MotifCouleur holds a Masque array and a Valeur array of four 32-bit words each, plus BornesPlis. The lookup tests the owner words of each suit against Masque and Valeur. Where StockeMotif builds these, each mask is just t.MasqueMotif[k], where k is the suit's relative order. That same k is written into b.OrdreRelatif right after Stocke returns. So the 16 bytes of masks in every pattern are a copy of information that BornesPlis already holds in four bytes.

I will drop Masque from MotifCouleur. The lookup will index Tables().MasqueMotif with m->Bornes.OrdreRelatif[s]. To make that work, the header has to include solver/TablesSolveur.h. I am not adding a compact mask field, because the table already exists and a read from it costs about as much as reading a stored word. Stocke will take the orders in place of the masks. It will use them to find an existing pattern and will write them into the new pattern's bounds when it creates one. The caller then no longer needs to assign OrdreRelatif after the call. Because of that, a pattern is never in the list without its orders set, and the lookup depends on those orders being there. With the memory saved, I can raise MotifsMaximum from 600000 to 1100000. The comment about staying under 64 MB has to stay true, so I need to check the Octets accounting against the new size of a pattern.

On edge cases: finding a match by orders is at least as strict as finding one by masks. If two orders ever produced the same mask, the table could store two patterns where it used to store one. That costs some space but gives no wrong answer. Each k's mask is the 2k low bits of a word, so this is probably impossible. Every order stored must also be a valid index into MasqueMotif. StockeMotif takes them from RangRelatif, which probably keeps them in range.

A test should check that solves of the benchmark deals give the same trick counts as before. It should also check that a pattern stored under given orders and values is found again by an owner pattern that agrees on the masked bits. Finally, the reported byte count with a full table should stay under the budget.